Opening some registry list windows, such as the device list and the fiscal register orders, reads their main dataset more than once. The list opens it with default parameters, and the window then requeries it after restoring its stored boxes, year or status. Each list should read its data once, already with the right parameters, so that opening stays fast.

Right now `finishCreate` in the list window opens the dataset whenever it is not active. It does this before the window has restored its stored check boxes or set parameters such as the year. Windows whose parameters depend on that restored state then requery, so the data is read twice. I'll add a declaration option that lets a window say it will open the dataset itself. `finishCreate` will skip the open when that option is false, and the default keeps today's behaviour for every other list. Windows like the device list and the register orders then read once, from their shown or file-page handling, with parameters already in place.

This file also has its own `ControlsOff` guard, and another form has a copy under a different name. I'll move it into the shared database helpers with copying disabled, so both forms and the register-status code can use one version. A test should count the statements executed while the device list opens. It should find one read of the devices, whether or not the dataset was already open.